The settings round-trip fuzzer is slower than it should be. Every input saves the store to a file in the ordinary temporary directory, and that save syncs to disk. Where the machine has an in-memory filesystem, the fuzzer should use it so more inputs run per second. Machines without one must keep working.

For each input, the shared roundTrip helper writes store.xml into a static QTemporaryDir. That directory is created in the default temp location, so every save pays for a real disk sync that tells the fuzzer nothing. I'll have the helper check whether /dev/shm exists. If it does, the temp directory goes there under a quirelle-fuzz-XXXXXX template; if not, it falls back to QDir::tempPath() with the same template. It stays static, so it is created once per process and cleaned up at exit. This keeps the change inside the helper rather than in each harness. The reset lambdas and the file path stay the same.

The Config harness only needs its formatting touched. The static defaults tuple captures uiFont, textFont, textColor, backColor, scrollScreenTime, scrollPageTime and fileList before any input, and the reset assigns it back to settings(). I'm only rewrapping that initializer to match the formatter, and its behaviour does not change. A check should confirm that a run with and without /dev/shm still opens the input file and round-trips.